When I disable an extension or a copy, or reset one to default, the list is rebuilt afterwards and my selection is lost. That makes it hard to see what became of the record I acted on. Reset also happens without any question, unlike Disable, even though it discards whatever I chose before. The record I elected should stay selected in the new listing. Reset should ask first, as Disable does, and the confirming button should name the action ("Disable" or "Reset") rather than always reading "Disable".

Today ContentView::elect takes the current record from RecordRows::current and asks for confirmation only when the choice is Ignore, using WindowRules::disableConfirmation. It then hands the catalogue an election keyed by uuid for a copy or by identifier otherwise. Nothing remembers which record was elected. So when jobFinished runs after the catalogue lists again, the selection is whatever the rebuilt model leaves, which is probably nothing. Reset is never confirmed. The confirm service takes only a question and a detail, and the message box hardcodes a "Disable" button.

Rather than make elect and jobFinished more complicated, I'm moving the election logic into an ElectionCommands object owned by the view. It holds the catalogue and the confirm callback, decides which choices need asking, sends the election, and remembers the elected record. After showOutcome, jobFinished calls takeElected and, if it gets a record, reselects it with RecordRows::choose. The handoff is "take", so the record is reselected only once and a later unrelated job doesn't jump the selection. For this, confirm gains an action argument. Confirmation gets an action field, and there is a new resetConfirmation whose button reads "Reset". The test fixture's confirm lambda needs the extra parameter.

Tests should cover the following. After a Disable, the same identifier is still selected, its election is Ignore, and the status bar reports it. Declining Reset leaves the catalogue idle. Accepting Reset selects the record again with Use. When macOS does not keep the change, the failure bar says so while the record stays selected, and the next success clears the bar. Elections should also act only on a visible choice.